The main window's detail panel and the entry dialog each build, by hand, the same label that tells the user, when the vault is not sealed, where notes and one-time passwords are kept. The two copies can drift apart, so this should become one shared piece.

Right now MainWindow::createExtrasDetail builds lblNoExtras with FormStyle::fieldLabel, passing the sentence saying that notes and one-time passwords are saved in the encrypted data file. It then sets the object name "lblNoExtras" and turns on word wrap. EntryDialog::createExtras repeats the same three steps, and the only differences are the parent, the placement and a fixed width of 260 it sets afterwards. If someone edits the wording or the object name in one place, the two windows disagree. Tests or styles that look the label up by "lblNoExtras" could also break in just one window.

I'll move the caption, the object name and the word wrap into a FormStyle helper that takes a parent and a QRect, next to fieldLabel. Each window then calls it with its own place: the main window keeps QRect(4, top + 4, 298, 40), and the dialog keeps an empty rect and still sets its fixed width of 260 itself. A test should check that both windows still have a word-wrapped "lblNoExtras" with the same text.